The test harness has the same wait-for-exit logic written out twice: once in `run_program` and once in `Session::finish`. Both copies poll the child, kill it with SIGKILL when the time limit passes, mark the result as timed out, and record the exit status or terminating signal. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart. Both paths should share a single implementation, and every observable result should stay exactly as it is today.

Right now `run_program` and `Session::finish` each hold an identical loop. It computes a deadline from a steady-clock duration and polls `waitpid` with WNOHANG every 5 ms. Once the deadline is passed, it sends SIGKILL, reaps the child with a blocking `waitpid` and sets `timed_out`. Afterwards it decodes the status into `exit_status` (WIFEXITED/WEXITSTATUS) or `signal` (WIFSIGNALED/WTERMSIG). The only real differences are the child's pid, the limit (`options.time_limit` versus a `std::chrono::seconds` argument) and where the result lives.

I'll move this into one helper in the file's anonymous namespace. It takes the pid, a `steady_clock::duration` and a `RunResult&`. Taking a general duration keeps it usable from both callers, since `std::chrono::seconds` converts implicitly. Writing into the caller's result, rather than returning a fresh status, is deliberate for `Session::finish`. That result starts as a copy of `result_` and may already carry fields, so the helper must only set `timed_out`, `exit_status` and `signal` and leave everything else alone. Returning the raw status and decoding it in each caller would bring the duplicate decoding straight back.

Ordering needs a check in `finish`. Today `ended_ = true` is set between the wait and the status decoding. With the helper, the decoding happens inside the call and `ended_` is set right after it. Nothing reads `ended_` in between, so the end state is the same. The output and error streams are still collected afterwards, as before.

Edge cases carry over unchanged. A `waitpid` that returns -1 keeps looping until the deadline, as it does now. The blocking `waitpid` after the kill fills `status`, so a child killed and reaped still reports the signal, and the 5 ms poll stays. Adding the helper needs no new includes, since `<thread>`, `<chrono>` and `<sys/wait.h>` are probably already present for the inlined code. Existing tests for both paths should pin this down: normal exit codes, signal terminations, and a program that outlives its limit being reported as timed out and killed. For a session, the out/err capture should still follow the wait.